On the details form, the calculation grid, the details grid and the sum grid all take keyboard focus. As a result, one cell is always shown as the current one, and the focus frame moves around as the user clicks. Nothing is ever typed into these grids, because clicks do all the work, so this highlight is misleading visual noise. These three grids should never show a focused or current cell, and clicking in them should behave as it does now.

In BuildCalcGrid and BuildDetailsGrids, the three grids Calc_Grid, Details_Grid and SumGrid get heading heights, column widths, fonts, colours and scroll bar policies. Their focus policy is never set, so they keep the widget default, which probably lets them take focus by click and Tab. A focused table draws a current-cell indicator, and that indicator is what stands out even though these grids are read-and-click only.

My fix is to set Qt::NoFocus on each grid right next to its scroll bar setup. Then the grid never becomes the focus widget, no cell looks current, and Tab skips it. I could instead clear the current index or hide the focus rectangle with a delegate or style sheet, but those only treat the symptom and could come back after a reload or click. Refusing focus removes the cause. Mouse clicks still reach the grid's handlers, because focus policy does not filter mouse events. Keyboard navigation inside the grids goes away, which is fine since nothing is typed there. I still need to check whether anything calls setFocus on these grids or depends on focus-in events. A test should confirm that each grid reports Qt::NoFocus, that clicking a cell leaves focus where it was, and that click actions still fire.